The screenshot tool renders the settings dialog only as it first opens, so the new tracks-and-pictures page of the settings dialog never appears in the generated PNGs. The tool should also capture that second page for both programs, so the documentation images cover it too.

Today Render builds an app::SettingsDialog for the profile and saves one image, name-settings.png. The dialog now has two pages and opens on the first one, the video and audio page. The second page only shows after the page button is pressed or ShowPage(1) is called, so the tool never captures it. The header-comment list of rendered windows also needs to mention the two pages. Clicking PageButton under the offscreen platform would work, but the public ShowPage(1) says what I mean more plainly. It also avoids relying on event delivery.

After the first Save I switch to page 1 and save again to name-settings-tracks.png. The result goes into ok the same way as the other saves, so a failed write still fails the run. The dialog is local and is not shown again, so leaving it on page 1 affects nothing later. Both profiles go through Render, so each program gets the extra image. I could check the page is right by looking at the PNG output, or by asserting Page() is 1 before saving.